The record lists (visits, complaints) with a customer condition get slow when the condition matches many customers: the matching customers are joined to their records, which costs little for a few matches but a lot for thousands. Where the engine can count the matches, a large set should be handled by checking the records one by one instead, with the same results either way. The compared totals also need checking: a condition has to restrict both the current period and the year before, and a year in both periods has to count in each.

Today recordStatStatement takes only the dialect and builds one form of statement. A customer condition always becomes the set of matching customers joined to their records. That is right for a narrow condition such as a full name. For a broad one, probably a single common character, the join drags in a large share of the customers before the period narrows anything. The dialect alone cannot tell these cases apart. Choosing needs a count of the matching customers, and only the database can give one. So the function has to take the Database, and the choice should rest on a threshold that a caller, and a test, can set.

I plan to pass the threshold as an int, with SearchPlan::FewHits as the normal value. With 0, every count counts as many, which forces the per-record form wherever the engine counts matches. I would rather not hide this behind a test-only switch. The parameter tells the truth: the form depends on how many customers match compared with a limit. It also lets a test run both forms over the same data. On an engine that does not count matches, probably only the joined form is possible, and the test still holds because both loop passes expect the same rows.

The results must not depend on which form runs. IndexedConditionsFindWhatTheScanFinds compares the indexed conditions with a plain scan, and it should now do so for both forms. RecordStatisticsListEachRecordOnce pins the subtle rule: a record goes with the first customer of its code, so the name of a second customer with the same code must not find it. The per-record form reaches the customer differently, and that rule is the easiest thing to break, so both forms have to keep it. Its listed helper also builds the statement three times; one build is enough. ComplaintConditionsReachBothTables only needs the new signature.

The compared totals raise a related problem. When a condition restricts both the current period and the year before, its clauses appear twice in one statement. containsClauses binds each value as cond_ plus the box name, so the two copies collide. The clause builders need a suffix on the bound names, and containsClauses needs a way to skip the index clause. I am also pulling the trimming and NUL removal into a small conditionText helper, so the text is cleaned the same way wherever a condition is read.

The test for the totals should use a two-year span over the two years before, because then 2023 falls in both periods and must count in each. It should also cover a name condition with an apostrophe ("o'brien"), where the earlier air-conditioner customer is not O'Brien, so the previous column must drop to 0. A code condition ("A9") should leave only the earlier water-heater total. If a condition reached only one period, one of these rows would show.

Every other caller of recordStatStatement has to change too. The statistics window and the bench now need the Database, and both still need a look. The bench should also time the widest comparison and every totals dimension, so that the cost of the duplicated conditions is measured on a large archive.